Data files that went through a system converting their line ends to bare LF do not read correctly. The record and number reads expect CR LF, so such a file's lines do not split as the program expects. A text with no CR at all should read as if every LF were CR LF. A text with any CR should read exactly as it stands.

Right now ReadWhole reads the whole file, sets opened.end at the first 0x1A (kEndOfFile) or at the data's size, and leaves the bytes as they are. A lone LF counts as part of the line: the existing test expects "a\nb\r\n" to read as the single record "a\nb". So a file whose CRs were stripped is probably read as one long line. I need a heuristic that judges the text only up to opened.end. If that text holds no CR but does hold some LF, I rewrite it with every LF turned into CR LF and move end to match. I don't want a per-read rule that treats a lone LF as a line end, because that would break the lone-LF behaviour that mixed files depend on.

The edge cases go into the test. A CR after the 0x1A must not stop the conversion, so "2\n7, 8\nlast\n\x1A\r\n" should give 2, 7, 8, then "last", then end of file, with no reports. A last line with no line end, "a\nb", should still give "a" and then "b", and then end of file.